Call sites of `selectPlace` on the planner view model pass a bare `true` or `false` as the second argument, and a reader cannot tell what it means. In some places it moves the map to the chosen place, and in others the camera stays where it is. The tests in the route map, draft, confirmation and place panel suites all repeat this unreadable flag. The wanted outcome is that each call says in words whether the map should frame the selection or keep its camera, with no change in behaviour. That way intent is clear at a glance and hard to mix up.

Today `selectPlace(point, bool)` takes a boolean that decides whether the map camera moves to the selected point. The route map test shows what it means. After `selectPlace(Rome, true)` it expects the camera centre to equal Rome's latitude and longitude. Other tests pass `false` when they only care about the draft or the place card and want the camera left alone. Nothing at the call site says which value does which. Swapping them would compile and would only show up as a camera behaving oddly.

I want to replace the boolean with a scoped enum nested in `LocationPlannerViewModel`. It is called `MapFraming` and has two values, `frameSelection` and `keepCamera`. A named enum is better than a default argument or two separate methods. It keeps one entry point and forces every caller to state intent. Because a scoped enum does not convert from `bool`, a missed call site fails to compile instead of silently reading the old meaning. In the view model, `true` maps to `frameSelection` and `false` to `keepCamera`. The branch inside `selectPlace` that moves the camera should key on `frameSelection` only.

Every caller has to be updated. That includes the route map, draft, confirmation and place panel tests. It probably also includes production code such as search results or saved-location picks, which still needs a look. Where the old flag was computed rather than literal, I need to check that it translates correctly. No test needs new assertions, because behaviour is unchanged. The existing route map check already pins the meaning: after `frameSelection` the camera centre sits on Rome. The `keepCamera` cases keep exercising the draft and card paths without moving the map.